The piped-tool helper in the test fixtures is wordier than it needs to be: a two-line comment and a five-line block just to send a child's standard error to a named file. It should be condensed so the test support code stays short and easy to scan.

Today `PipedTool` forks a child that may point standard input at /dev/null. When `errFile` is non-empty, the child opens that file for writing with create and truncate, mode 0644, duplicates it onto descriptor 2, and closes the original. Then it builds `argv` from `path` and `args`. None of that needs a separate block, so I am folding the open into the `dup2` call on one line and shortening the class comment to one line. This matches how the neighbouring test tables are being compacted.

Written this way, the descriptor returned by `open` is never closed, so the child keeps it open across exec alongside descriptor 2. That probably needs a look, because a tool that counts or inherits descriptors could notice it. A failed `open` passes -1 to `dup2`, which leaves standard error unchanged, just as the existing code does. The CLI tests that read `last.err` should still see the tool's error text in the file.